The shell's painted buttons are still placeholders. They draw nothing, the functions that set them up as Pass, OK, Begin, Print Certificate and the rest do nothing, and a button emits clicked on any mouse release, even one that never went down. The buttons need a proper face: a raised bevel that sinks when pressed, with the caption placed and wrapped by the caption rules. They should work from the keyboard and with screen readers, a double click should act only once, and the raised face should be visible again before the button's action runs.

Right now `btns()` holds eleven `BtnRecord`s that nothing ever fills. Every setter is an empty stub, `paintEvent` does nothing, and `drawbtn()` only calls `update()`. The mouse handlers emit `pressed` and `clicked` without looking at the button or the record's state. So the windows show blank rectangles with no captions, and any release counts as a click.

I will keep the shared records as the single source of state. A small helper fills a record with its caption and bevel, sets it raised (`up = -1`) and centres it vertically. `initbtn` then sets the per-record alignment: record 7 is right-aligned, and records 8 and 9 wrap. The Begin/Say Again record and the Exit/End Game record depend on runtime conditions, so they get setters that take a flag. Their font size is scaled by `state().xscale`. I will draw from a free function that takes a painter, record, size and colours, and `paintEvent` will call it. That keeps rendering testable without a window.

For the face, a black line runs along the bottom and right edges. When the button is raised, `bevel` rings of white (top and left) and dark grey (bottom and right) go inside that line, and the caption rectangle sits up and to the left. When it is pressed, the bevel disappears and the caption shifts down and right, which gives the sunk look. I draw lines with fillRect over half-open spans so the pixels land exactly where expected.

Press and release go through two methods that mouse, keyboard and accessibility all share. An optional guard can veto a press. A release only counts if the record is down, which fixes the stray clicks. After release I call `repaint()` rather than `update()` and then `processEvents()`, so the raised face is on screen before `clicked` runs an action that may take a while. A QPointer covers the case where the button is deleted during those events.

I considered simply mapping double clicks back to press, which is Qt's default path. I chose to ignore the double-click event instead, so a double click acts once. For the keyboard, Space presses on key down and releases on key up. Return and Enter do both on key down, and auto-repeat is ignored. Focus policy is TabFocus, so a mouse press does not steal focus from the clock face's key handling. A custom QAccessibleWidget factory exposes the button with a press action and a pressed state, and state changes are announced. The accessible name is the caption with tildes turned into spaces and blanks simplified, so "Say  ~Again  " reads as "Say Again". The name has to follow `setRecord` and caption changes too.

The header needs declarations for `setRecord`, `press`, `release`, the guard, the double-click and key handlers, and the new setters. This code also relies on `drawcaption` and `CaptionRect` from the caption module. Tests should grab the widget and check the bevel colours at the edges. They should check that the caption's ink box moves when the button is pressed, that alignment follows the record, that a release without a press emits nothing, and that a double click emits once. They should also cover Space versus Return and the accessible name and press action. The line-breaking rules belong in their own test table.